When a station runs IPv6 duplicate-address detection for an address that another host on the network already holds, the gateway does not make the station's probe fail. The station then takes a conflicting address. The daemon should answer such a probe for the station with a neighbour advertisement, so that the station drops the address.

The daemon already builds frames for stations, namely IGMP and MLD queries. It takes their source address from a file-local source_mac in the group code. That helper returns the BSSID for an 802.11 flow and the tunnel device's hardware address for an Ethernet flow, because an Ethernet flow's BSSID is zero and bridges drop such frames. The new neighbour-discovery code needs the same source, so I am moving the helper into the shared header as ugwd_flow_source_mac rather than copying it. The two query builders will call it under the new name. Its declaration sits in a new section for neighbour discovery next to ugwd_dad_na_frame.

The frame builder takes the probe's 40-byte IPv6 header and the target, and returns null when the pool has no free buffer. I fix its length at 86 bytes. An advertisement from the network counts as the answer only within UGWD_DAD_WINDOW_MS, 3000 ms, of the station's last probe. That probe time will live in a new dad_probe field on ugwd_lease6, where 0 means no probe. Tests should pin down that the frame is exactly 86 bytes with the right source and destination, that a null buffer is handled, and that an answer at or past 3000 ms, or with no probe recorded, is ignored.